Several of the sender's reports can mislead or break. A JUnit file from a run that is killed, or that stops when the disk fills, can read as passed. The HTML charts have no axis names or legends. A run at a fixed --rate never charts its latency from the intended send time. A conformance run's correct refusals must not show as failures on the page. If the reader of a piped HTML page goes away, the broken pipe must be reported and the reports marked failed. A conformance run with hundreds of kinds must not use up file descriptors. Each kind's suite time should be its wall time.

Today the JUnit report holds only the records seen so far. A run cut short partway through leaves a file whose cases can all pass. The killed-run check in cutShortRunLeavesReadableReports expects four cases and two failures, and nothing in that file says the run never ended. I want the report to carry a failing case named "unfinished", with the message "the run ended before its report was finished", from the first write until finish() replaces it. The incremental check in eachOutcomeInEveryReport then expects n + 2 names, with "unfinished" last. The killed run expects five cases and three failures. The full-disk test should find "unfinished" among the failures of the last whole file. I considered leaving the suite open or marking an error attribute instead, but a plain failed testcase is what every CI reader counts.

The summary object's key for records never sent is "not_sent" now, while the other names come from outcomes. The ExpectCounts columns are losing their own name strings, so the names probably all come from outcomeName. That means the JSON key becomes "not-sent", and the test's key table has to follow.

The HTML charts need to explain themselves. Each svg gets a legend group, and its swatches are rects, so the headless-browser count grows by four. The order chart names its axes "records sent, in order" and "replies". Once an axis says "ms", the tick text no longer needs it, so the long-run check looks for ">1000.000</text>". When records carry latencyMs (a --rate run), the page should have two more charts, including one with id "latency-histogram" and the axis label "latency, ms". That chart's scale runs to the largest latency, 40 ms, not to the round trip of 2.5 ms. Each bin's title should give its edges, for example "6.31 to 7.94 ms: 1". For failure marks, the new data-driven chartsOfARun builds a page straight from an HtmlReport and counts "failed</title>". Accepted and Refused mark nothing, while Unexpected or FalseAccept mark once on each order-type chart.

In reportsIntoPipes, if the page goes to a pipe whose reader has closed, the write fails. I want that failure reported through takeErrors as "<path>: Broken pipe", and failed() should be true. The test ignores SIGPIPE around finish() so the process survives, then restores the old handler. Because that block closes shell[0] and sets it to -1, the cleanup loop at the end has to skip negative descriptors.

Conformance runs write each kind's cases to a file of its own until the end. With a descriptor held open per kind, a few hundred kinds would leave none for the connections. The writer has to reopen these files as needed, or hold only a bounded few. The test feeds 300 kinds and 600 records in reverse order, since exchanges finish out of order, and checks that no more than 16 extra entries appear under /proc/self/fd. It then expects 300 testsuite elements and 600 testcase elements.

I also want a suite's time to be its wall time, not the sum of its round trips. In the test, kind-7 has records 7 and 307, sent at 70 ms and 3070 ms with a 1 ms reply. Its suite should therefore show time="3.001000".